Saving the uninstall list has problems when something else is already at its path. An existing list that starts with a UTF-8 byte order mark should be joined with the new entries like any other list. A file that is not an uninstall list should not be lost: its bytes should be kept beside it under the ".damaged" suffix, and then our list should be written in its place. When another install holds the list's lock, the wait should be cancellable, not endless. A cancelled wait should end with an error saying it was cancelled, and the file should be left untouched.

saveUninstallData takes the path of the uninstall list and writes the collected entries there. When a list already exists, it merges the entries with the ones already in the file. The project is replacing QLockFile with a shared FileLock from platform/keptfile.h; the registry and single-start tests move to it together with this code. So the uninstall list's save probably has to lock through FileLock as well. Once it does, two things still need deciding: how the existing file is recognised, and what happens while the save waits for a lock.

Recognition should skip a leading "\xEF\xBB\xBF". A list saved by an editor that adds a BOM is still ours, and comparing the header with the BOM in front would wrongly call it foreign. A file that really is foreign should not simply be overwritten. It should be kept byte for byte at path + ".damaged", which matches how other stores keep damaged copies, and then the list's own fileText() goes in its place. The test should pin both facts exactly: the .damaged file equals the foreign bytes, and the list equals list.fileText().

Waiting on another install's lock needs a way out. An installer with a user interface cannot block for ever. I want actions to accept two callbacks through setLockWaiting. The first is asked with an int while the wait goes on, and returning false cancels. The second is called once when the waiting is over. A cancel should throw FileCreateError with text containing "abgebrochen", and it must leave the existing list exactly as it was, because nothing may be written without the lock. In the test, the callback is asked five times and returns false on the fifth ask. The test then checks that it was asked exactly 5 times, that the second callback ran exactly once, and that the file still equals an empty UninstallList().fileText().

For the tests I need a writeAll helper next to readAll that writes raw bytes and asserts the full length was written. In the lock test, another install is played by a FileLock held on the list's path before the save starts, asserted with ok(). The join test builds "their" list as BOM + an empty list's text + a "[dateien]" section with "/andere/datei". Since it writes with CRLF endings, I check that both "/andere/datei\r\n" and "/meine/datei\r\n" are found in the joined text. In the same test I reuse the path with a foreign header to cover the keep-beside path.